The settings-store tests have grown case by case and now overlap: one case only re-checks that written values come back and land as per-application files under the user's config directory. Trim the redundant case so the suite stays lean and each remaining test earns its place.

Today valuesSurviveInTheUsersConfigDirectory writes a Telefon position value and a Cache Login value through one QSettingsStore, then opens a second store for "ventor-telefon-test". It checks four things. The value round-trips. A different key name ("Height") falls back to the default. The same group read under the other application name stays empty. Both "Telefon.ini" and "Cache Login.ini" exist under the XDG_CONFIG_HOME that the fixture points at the temporary home. The case right after it, storeIsPrivateToTheUser, probably also writes to the store and touches those files, so most of this ground is probably walked twice. The same tidy-up is merging overlapping cases in the department-board tests, and I want this suite to follow the same line.

I am dropping the case outright rather than folding its checks into the privacy test. That test's comment makes it about the folder and files belonging only to the user, and mixing round-trip asserts into it would blur that purpose. Before I remove it I still need to confirm that something else pins the real guarantees. Reads must fall back to their defaults. Each application must get its own file, including the name with a space. Files must live in the user's config directory. Any of these left uncovered must be asserted in a remaining case.